The benchmark tool accepts any `--threads` count of at least 1, so an absurdly large value reaches the global thread pool unchecked. A frame loop's internal count could then overflow, or the system could run out of descriptors. The tool should refuse counts above a sane ceiling. The error should say the allowed range and echo back the value that was given.

Today `main` reads the value after `--threads` with `toInt`. It rejects the value only when parsing fails or the count is below 1. Anything else goes straight into `QThreadPool::globalInstance()->setMaxThreadCount`. The frame loops, as the comment notes, count twice the pool's size in an int. A count near the int maximum therefore overflows there. Every thread also costs descriptors, so even a large but representable count can exhaust them. I want an upper bound far below both limits. I'm choosing 1024 and keeping it as a named constant next to the check, so the message and the comparison can't drift apart.

The error keeps exit code 2. It now names the range 1 to 1024 and quotes the offending argument, which also covers a missing value. Other benchmark options are moving to a shared range check in benchutil. This one stays inline, because `--threads` applies to every operation before dispatch. A test should pin down the edges: 1 and 1024 are accepted, while 0, 1025, non-numeric text and a missing value all exit with 2.